The lobby can start the client with options the client cannot read, such as an over-long account name or one that begins with a space. It should refuse and say so in the log. Closing the lobby should also stop reporting the client as having stopped on its own.

Today `StartClient` passes whatever `ClientLaunchArgument(options_)` builds straight into `client_.setArguments` and starts the client. That trusts the argument even when the client will misread it: the client trims the whole argument, and the account comes first, so a leading space gets lost. A long account name runs off the login message. I am making `ClientLaunchArgument` return `std::optional<QString>`, probably empty when the option checks fail, which now include an account length limit and the leading-space rule. `StartClient` then logs in both languages that it cannot build the client's launch argument and returns early. It returns before `startButton_` is disabled, so the user can fix the options and try again. The argument holds the key, so it still must never reach the log.

Separately, `closeEvent` calls `StopClient()` while `client_`'s signals are still connected to the window. The stop then probably goes through the same handler that reports a client exiting by itself. Disconnecting every `client_` signal from `this` before stopping is simpler than a "closing" flag, since the window is going away anyway. Tests should cover two cases. An account that begins with a space must not launch anything and must log the message. Closing the lobby while the client runs must add no line about the client stopping on its own.